Some deleted files found by carving, JPEGs in particular, are not stored in one unbroken stretch of free space. They are split into several pieces with unrelated data between them. At present a carved file is always treated as one stretch from its first sector. So the preview, the recovered content and the reported on-disk layout of a split file take in whatever sectors happen to follow its start. The result is garbage after the first piece. A carved file should be able to lie in pieces, with preview, recovery and layout all following those pieces in order.

Today CBaseFile assumes the file runs contiguously from firstSector to lastSector, with lastByteIndex marking the end inside the last sector. GetLength is derived directly from that span. LoadContent reads from firstSector up to the sector holding the preview's last byte. The reader installed by OpenContent maps a byte offset to firstSector plus offset divided by the sector size. Layout reports a single run starting at the volume offset of firstSector. Every path bakes in the contiguity assumption, so a file that the search reassembles from separate stretches cannot be represented, let alone read correctly.

I want one description of where the file lives, and every reader going through it. The file keeps a list of sector runs, each a first sector and a count, and a small set of helpers sits on top of that. SetPieces stores the runs. Runs hands back either the stored runs or a single run from firstSector to lastSector. ReadFileSectors reads n sectors starting at a file-relative sector index by walking those runs and issuing one ReadSectors per run it touches. It returns false on a failed read, or if the runs end before n sectors are satisfied. With that in place, LoadContent just asks for the first few sectors by index, the OpenContent reader converts the offset to a file sector index, and Layout emits one layout run per sector run.

The alternatives the code suggests are worse. I could treat each piece as its own carved file, but then nothing reads or recovers the picture as a whole. I could keep a per-sector table, but a run list is compact, and JPEG pieces are long stretches anyway. I keep firstSector and lastSector meaning the first sector of the first run and the last sector of the last run. The existing code that sets them for an unbroken file still works, and the unpieced path stays exactly as it is. When SetPieces ends up with a single run, it stores no pieces at all, so such a file is indistinguishable from an ordinary one. Because lastSector minus firstSector no longer measures a pieced file, GetLength moves out of line: it sums the run counts when pieces exist and keeps the old formula otherwise.

SetPieces has edge cases. It keeps only as many sectors as the length reaches, truncating the last needed run and dropping later ones. If that leaves nothing, for example a zero length or no runs, it returns without touching the file. lastByteIndex comes from the length less one modulo the sector size. In Layout, the final run's byte count is clamped to what remains of the length, so the reported runs add up to the file's length rather than to whole sectors. Chunks from OpenContent are whole sectors and may straddle a piece boundary. ReadFileSectors handles that, because it continues into the next run with the index reset to zero.

Beyond this file, the header needs the SectorRun type, the pieces member and the new declarations. The piece search and the JPEG reassembly code would call SetPieces and ReadFileSectors. Other places that compute positions from firstSector directly probably deserve a look for pieced files.

Tests should cover several cases. A two-run file should give LoadContent bytes in run order. An OpenContent chunk that spans the boundary should come back stitched correctly. Layout should produce one run per piece with cumulative file offsets and a trimmed last length. SetPieces should drop excess runs and collapse a single run to an unpieced file whose GetLength matches the old formula. A read asking beyond the runs should fail.